The user-facing texts in the station window are written out inline. These include the tooltip on a tile's outcome dots and the question asked when closing during updates. They belong with the other cable wording in one place, so they can be reused, translated and tested alone without building widgets.

Right now SlotTile::present builds the outcome-dots tooltip itself. It translates "The last %1 radios on this cable: green completed, red failed" under the "station_window" context and fills in slot.outcomes.size(). StationWindow::closeQuestionTexts does something similar with a nested conditional that picks one of three close-warning sentences: no cables, one cable, or several cables joined with ", " before "and". Because these strings live inside widget code, a test has to build a widget just to check the wording. The plan is to move them into the cable-words module, which already holds helpers like cableCountsText and followEndedText. I'll add historyTipText(int count) and have the tile call it, converting the qsizetype with int(...). The text and the translation context must not change so existing translations still match.

The close question gets closeWhileUpdatingText, and the messages about unfinished runs get similar helpers. For slot_tile.cpp this means including "station/cable_words.h" and making that one call. A test should check that historyTipText(3) gives the exact sentence with 3 filled in. The empty, single-cable and multi-cable cases of the close text should each be checked too, including a three-cable list joining as "A, B and C".